The step functions that return a status code can have that code silently dropped by a caller. One such gap already exists: the SCORE step's result is timed but never checked, so a failure there goes unreported. Callers should be forced to handle each status, or to explicitly say why they discard it. This makes a missed error check visible when the code is built.

The header declares vsfPrepEffects, vsfMakeEffectNames, vsfSplitEffects, vsfSetEffectListNParms, vsfSplitHierarchy and vsfMemory as plain int32_t returns. Nothing stops a caller from calling one as a statement and losing its code. vsfMemory is documented to return 0, or -16 after message 848/145 when memory is short, so dropping it hides a real failure. In the driver, runByGroup calls vsfSetEffectListNParms bare. I mark each of these declarations [[nodiscard]], along with the similar status-returning entries in the data header, the `timed` helper and the local helpers programName and eachInOrder. I leave vsfqsort alone because it returns void.

The compiler then flags every call that drops a result, and each one needs a decision. Where the callee only counts or names something and always returns 0, as with vsfSetEffectListNParms, vsfSetSelModelGroup and the macro-setting lambda in qrxvarsf, a commented (void) cast is better than adding error handling that can never trigger. The SCORE call in runByGroup is a real bug, so I wrap it in vsfExitError like its neighbours. Other callers of these functions probably exist and still need a look. A test should make vsfScoreResults return nonzero through the step table and check that the run exits with that error.